The check that a typed COM device is stored without surrounding blanks, and that a cleared device falls back to the platform default, is exercised only by calling the core's apply step directly. It is not checked through the configuration form, where a user actually types. The form-driven configuration test should pin both behaviours, and the overlapping core-level test can go.

Today the form test selects the text in comDeviceBox(3) and types the slave path over it, with no blanks. A separate core test sets cfg.comDevice[4] with blanks and clears comDevice[6], calls ApplyConfiguration, and asserts that the trimmed value is stored, that ComDevice6 is absent, and that ComDevice5 keeps missingDevice(5). That covers the trimming and clearing in the core but not through the line edits, and it duplicates work the end-to-end form test can do. So I move the assertions into the form test and drop the core-level test alongside.

In the form test I loop over two boxes. Box 3 gets the slave path padded with a space on each side. Box 6 gets an empty string. For each, I select all and press Delete before typing, so that an empty entry really clears the field instead of leaving the old text in place. The existing comparison of expected keys should still pass, which means the stored device for box 3 must come out trimmed. Then I assert that ComDevice6 is not stored at all and that an untouched ComDevice5 still equals missingDevice(5).